When the model changes underneath a shown page, each panel family (CR7A, CR7B) brings its controls up to date with its own private copy of the refresh logic. Redraws can then miss the frames and labels painted around controls that moved or changed visibility. The panel families should refresh the shown page the same way, repainting only the values that changed unless the page's geometry or frames changed, in which case the whole view repaints.

Right now CR7AControlPanel and CR7BControlPanel each declare a private RefreshCurrentList that walks the current list and collects the rectangles of visible controls whose Refresh reports a change. Any re-showing of the page around that is presumably also duplicated in each family. I want one version in the shared CDSPControlPanel base, protected, so both drop theirs. On top of that, RefreshShownPage takes a callback that shows the page again, since only each family knows how to do that. Before calling it, it records each control's visibility and rectangle. After the callback it refreshes the list. If any control appeared, disappeared or moved while visible, it answers the whole view. An optional framesKept callback lets a family say that its painted frames or labels changed.

It assumes the current list keeps the same controls across showAgain, because it compares the two lists index by index. That still needs a check in each family. The function asserts it runs on the UI thread. Tests should pin down three things: only the changed value rectangles come back when nothing moved, the full-view rectangle comes back on any move or visibility change, and the full view also comes back when framesKept answers false.